Loading saved plugin state can still crash on malformed text. A state block that holds ill-formed UTF-8, such as an overlong form, gets through the current check, and the framework's string and XML code then reads or writes past the text. Such blocks should be rejected cleanly.

Today readText first runs looksLikeOurKindOfText and then juce::CharPointer_UTF8::isValidString over all sizeInBytes bytes before parsing with juce::parseXML. That check catches a sequence cut off at the end and a stray continuation byte, but it lets overlong forms through. Once those bytes reach the framework's string conversion, memory past the text gets read or written. The project already has a stricter checker, WellFormedUtf8::check, used by the command-line path code. I'm moving it under state/ so the state code can use it too, which means updating the includes in its other users. I'd rather reuse that checker than add special cases around the framework's validator.

The check has to cover the text the way the parser sees it, which is up to the first NUL byte. So I measure the length with strnlen capped at sizeInBytes, which needs <cstring>. Bytes after a NUL are probably never read as text anyway. Tests should reject an overlong form, a sequence truncated at the end of the block and a lone continuation byte. They should also show that well-formed multi-byte text still loads.